Several source files have drifted from the project's formatting style. In this command file the continuation arguments of the `Recusado(QStringLiteral("SR0092"), ...)` calls are not lined up under the opening parenthesis. The `kCabecalhoContas` header list is also packed into uneven columns. Other files show the same drift in include order and argument wrapping. I want these files brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour, output text and CSV headers must stay exactly as they are.

Today the three refusal paths in `Consultar`, `Excluir` and `Relatorio` wrap the second argument of `Recusado` two columns short of the open parenthesis. The formatter expects that argument aligned with the first one. The initializer for `kCabecalhoContas` holds the nine column titles used for the accounts CSV. The formatter lays it out as aligned columns, padding the shorter strings so that each column lines up. The current layout is probably hand-edited or from an older formatter run. Nothing here affects behaviour; the cause is whitespace drift, not logic.

The obvious fix is to run the project's formatter over the file rather than adjust spacing by hand. That way the result matches whatever the formatter's configuration dictates, including column alignment and line-length wrapping, and a later run will not reflow it again. Hand-tuning could easily produce a layout the tool rewrites immediately. The other files need the same pass. One test has its local include of `unCsv.h` out of alphabetical order and `QTemporaryDir` placed before `QTableWidget`, so the include sorting fixes those. Long `.arg(...)` chains, `TRegistro` registrations and `EXPECT_EQ` assertions get rewrapped to the column limit. I keep it to a pure formatting change and do not mix in any edits to meaning.

The main risk is accidentally touching string content. The header texts such as "Dt. Créd. Juros" and "Nº Empregado" are user-visible CSV column names. The refusal codes and messages are also user-visible, so I check that only whitespace outside the literals changes. No new test is needed. The existing CSV and command tests should keep passing unchanged, and a formatter dry-run check over these files should report no differences.